The host interface's progress calls are misspelled as StartProcces, SetProcces and StopProcces. The interface and its types also carry leftover T/t prefixes such as THost, TMsgKind, TBaudRate and tComPortConfig. These names are hard to read, hard to search for and easy to mistype. The progress methods should be spelled correctly, and the host-related names should follow one plain naming style across the core, the CLI, the tests and the main window's status bar.

Today the core declares a host interface called THost. It has free forwarding functions, and its progress methods are StartProcces, SetProcces and StopProcces. The CLI host and the test recording host override these, and the main window's status bar exposes the same misspelled trio so the window's host implementation can forward to it. The status-bar header also names THost, and in its comment on the line-setting ordinals it names TBaudRate, TParity and TStopBits. I am renaming the host class to HostInterface and the methods to StartProgress, SetProgress and StopProgress. TMsgKind becomes MessageKind, TColorBytes becomes ColorBytes, TLogSink becomes LogSink, TBaudRate becomes BaudRateSetting and tComPortConfig becomes ComPortConfig.

The rename has to land everywhere at once. The overrides use the override keyword, so any implementation I miss fails to compile instead of silently not overriding. In the status bar the three methods are plain members rather than overrides, so the main window's forwarding code probably needs a look to keep the call names in step. The comment there should name the new setting types, and probably the parity and stop-bit types too. Behaviour does not change, so the existing tests that use the recording host only need the new names to build. No new assertions are required.